The predict test `CyclesToAMovingBall` no longer matches how the world model works. The model now does real self-localisation and ball and player estimation, and the interception count runs from the last visual message. The test only sets the body-sense clock, so the last see time is stale and the count starts from the wrong cycle.

The test's check is also too strict. It asks for a point on the ball's path that the agent reaches strictly before the ball. The prediction accepts arriving in the same cycle.

The test should set up the clock the way a real cycle does, and accept a tie.

The test fixture's `setTime` only calls `setTimeLastSenseMessage`, so the time of the last see message stays wherever it was. That was enough while localisation and estimation were simple placeholders. Now the update cycle localises with a particle filter and estimates the ball and players. The interception features also count their cycles from the last visual message. A test that advances only the sense clock therefore asks about an agent whose view is many cycles old, and `predictNrCyclesToObject` works from that gap.

I want a fixture helper that leaves the model in the state a real cycle would. It stores an empty `sense_body` text (view mode high normal) and an empty `see` text for the cycle. It sets both message times to `Time(iCycle, 0)` and runs `updateAll`. I prefer this to just setting the see time by hand. Going through the real update path keeps the model's bookkeeping consistent with a see of that cycle. With no flags in the message, the localisation has nothing to fit, so it is probably worth a look that `updateAll` copes with an empty see.

Order matters. The helper must run before `setPlayer` and the ball setup, so the update does not move the objects the test places afterwards. Only this test needs the new clock; the existing `setTime` stays as it is for the rest.

The second fix is to the assertion. `predictNrCyclesToObject` picks the first point on the ball's path that the agent reaches no later than the ball. The search over `rollBall(posBall, velBall, k)` should therefore start at `k = iCycles`, not `iCycles + 1`. The test should pin down three things. The count is positive and below 100. And some point on the path, at or after that count, has `predictNrCyclesToPoint` equal to the same number of cycles.